When the serial line is pulled while the tool is running, the status bar's port hint quietly switches to a "lost" tooltip and sampling stops using the port. Nothing tells the operator plainly, the old readings still look current, and when the device comes back on the same COM port the tool stays disconnected until the operator chooses the port again by hand. The loss should be announced visibly in the status bar, the stale readings should be marked as old, and the port should reopen by itself once it returns, with fresh readings resuming.

Today the main window creates its PortStatus after attaching the operations and refreshes it in startUp and changePort. When the port fails, PortStatus moves to Lost and the Hint_Label(5) tooltip begins with "Serial port COM1 lost". That is all. Sampling goes on ticking without spinning, but the readings on the page keep their last values as if they were live. No one reopens the port, so the page stays dead until the operator picks the port again through changePort. A tooltip is too easy to miss, and making the operator act for a cable that simply came back is needless.

I want a PortReopener (a new header, port_reopen.h) that watches m_link. It gets the port number from a lambda that reads m_portNumber, so it always sees the current choice instead of a copy taken at construction. It emits lost and reopened(int). On lost, the window shows a message built from Text::PortLostStatus with "COM%1" and greys the readings through m_readingsView->markStale(true). On reopened, it refreshes PortStatus with the number it got, hides the message and clears the stale mark. For the message I place a new label, Port_Message_Label, over the status bar's Hint_Label(5). It takes the same parent and geometry, has a light yellow background with dark red text, wraps words and starts hidden. Reusing the hint label would clash with PortStatus, which owns that label's tooltip, so I keep the two apart. The test needs to find the new label, so the window exposes it through portMessage(). showPortMessage raises the label so it sits above the hint, sets the tooltip as well because long texts get cut, and logs non-empty messages to lcWire.

The reopener only needs a port to come back to if one was actually open. So startUp calls noteOpened only when port.isOpen() holds after the refresh. changePort is the operator overriding everything. There I stop the reopener first so it does not keep waiting for the old port. I call noteOpened only if portChange reports a change, and I always clear the message and the stale mark, since whatever we were waiting for is no longer relevant. In changePort the reopener is stopped inside runExclusive, so a reopen cannot race with an operator write. That probably depends on PortReopener going through m_link, and it still needs a look.

One edge case: the lost lambda formats m_portNumber at the time of the loss, which is right because changePort stops the reopener right after the number changes, in the same runExclusive call. Another: watchThePort must run after m_portStatus exists and after buildLayout has made Hint_Label(5). The constructor calls it right after the PortStatus is created.

The unplug test should check the following. While the line is out, PortStatus is Lost, the message is visible and starts with "COM1 lost", Us1_Label(0) is disabled, the tooltip is still there, and the wire log records exactly one PortLost on the request that was waiting. When the simulator plugs back in, the port reopens with no prompt, the state is Open, the message is hidden, the readings are enabled and a fresh voltage arrives. The existing choose-again path must still work after that.